The parser's unit tests leave some edge behaviour unchecked. Nothing confirms that a string format width exactly at the 32767 limit passes through AdjustFormat unchanged and without a warning. The public ParseNumber and ParseInt calls on a StreamParser also have no direct checks that they skip leading blanks, read exponent notation, and stop at the first character that isn't a digit. Coverage of these paths is wanted so a regression in width clamping or number scanning is caught. The export-list test also has to accept a symbol that coverage builds emit.

At present the width test sends a 40000-wide string, a 300-wide number and a 300-wide comma format through AdjustFormat. It expects 32767, 40 and 300 afterwards, with exactly two warnings. That covers clamping above the limit but not the boundary. An off-by-one, such as using >= instead of > when comparing against the maximum, would pass unnoticed. So I run a fourth string format through AdjustFormat at exactly 32767 and expect it to stay 32767. Keeping the warning count at two is the real assertion, because it proves the boundary value fits silently. I append the new value to the joined result string rather than writing a separate EXPECT, which keeps the test's existing style.

For ParseNumber and ParseInt, the table in ColumnDescriptionsFileNamesAndTextEdits already pairs computed strings with expected strings, so two more rows fit naturally. I construct a StreamParser over "  3.5e2 next" with a null second argument. I expect ParseNumber to skip the blanks and read the exponent form as 350; std::to_string of a double gives "350.000000". Over "  42x7" I expect ParseInt to give 42, stopping at the x. Together these pin down leading-whitespace skipping, exponent handling and the stopping point.

Separately, the export-list test only allows std, __gnu_cxx and __gcov symbols beyond the five public names. A coverage build probably also exports mangle_path from its runtime, so I add that exact name to the allowed set under the same coverage comment. Matching only that name keeps the check tight instead of loosening it with a broader prefix.